Every UI test that drives the app against the demo service repeats the same setup and teardown. Each one starts the service, points the service config at it, and then resets it after the harness. Some also keep their own copies of typing, clicking and request-waiting helpers. Each copy has to be kept correct and in the right order by hand. Setting up a demo-backed test should take one call, and teardown should take care of itself.

Today the tour test owns a DemoService next to its AppHarness. In init() it builds the service from PLOK_DEMO_DIR, verifies listen(), and calls ServiceConfig::setBaseUrl with the demo's URL. cleanup() resets the harness and then the demo. The account tour and account demo tests do the same thing. They also each keep their own typeIn/clickIn and their own ways of waiting on recorded requests. One version checks visibility and the other does not, so the two have already drifted. The harness destructor already clears the base URL, so it is the natural owner of the demo's lifetime. Once the harness owns it, the demo is reset before the base URL is cleared, and no test can get that order wrong.

So I'm giving AppHarness a demo member and a useDemoService() that returns false when listen() gives 0. Here init() becomes QVERIFY(h->useDemoService()) and cleanup() only resets h. The includes of DemoService.h and net/ServiceConfig.h go away. A test should check that the tour still logs in and saves non-empty screenshots.